The report page has two problems. First, a web export set to produce self-contained pages still doesn't pull linked notes, pictures and sources onto the report page. Second, a compact narrative with numbering turned off drops the person's anchor, so in-page links to that person go nowhere. Both should work.

In ReportPageHTML, the block that brings linked notes, pictures and sources onto the page runs only when m_fNoOutsideLinks is already set. The comment says a web export that asks for a self-contained page sets that flag, but nothing in this function sets it. I'll set m_fNoOutsideLinks here when m_fExporting and m_exportWebOptions.m_bSelfContained are both true. Tying it to m_fExporting means an ordinary on-screen report keeps outside links, and only an export that asks for self-contained output changes. The flag is a member, so I still need to check where it gets reset after the export.

In compact mode, the paragraph starts empty when strNumber is empty, so the anchored span is lost. I'll always wrap the number in anchored(), even when it's empty, so the page emits an empty span carrying the id.

The tests should check two things. The unnumbered compact case should give the empty r1 span and still contain an href to #r1. Self-contained output should appear only in an export that asks for it.